Backups spend a lot of time compressing entries that barely shrink, such as JPEG pictures. Today every entry that passes the "worth deflating" check is compressed at the normal level, even when it gains only a few per cent. On such data the slower level wins only a few tenths of a per cent more and costs several times the time. Those entries should be compressed quickly, while clearly compressible entries keep the normal level.

Today worthDeflating answers yes or no. It takes at most kTrialBytes of the entry. If the byte-frequency entropy is at most 98 % of the size, it says yes without a trial. Otherwise it runs a level-1 libdeflate trial and says yes when the result is at most 99 % of the size. deflateWhole then always uses kDeflateLevel, which is 6. The trial already tells me how much the data shrinks, so I can grade the answer instead of throwing it away. I will replace the yes/no with deflateLevelFor. It returns 0 for under 1 % gain, kFastLevel (1) when the trial result is above 95 % of the size, and kDeflateLevel otherwise. deflateWhole takes the level as a parameter, defaulting to kDeflateLevel. I keep worthDeflating as an inline wrapper so other callers keep working, though they probably still need a look. The entropy shortcut still returns the full level. Its comment no longer claims that JPEGs pass through it, since they are the ones that should reach the trial.

compressToMemory needs to pass the chosen level through. Its stored-stream fallback when output is no smaller stays as it is. Tests should pin the thresholds at the boundaries. An empty entry should get 0. Random data should get 0. Text should get kDeflateLevel. Data whose trial output lands between 95 % and 99 % of the size should get kFastLevel. Output at each level must round-trip through decompression.